The codec hostile-media tests measure wall-clock time to prove they behave. The FIFO test fails if opening takes more than 2000 ms. One player test sleeps a fixed 200 ms. The end-of-song wait has its own 20-second timeout. On a slow or loaded machine these checks fail for reasons unrelated to the code under test, and a timing bound says nothing about whether a read actually blocked on the FIFO. I want these tests to check what they mean: that nothing waited on the FIFO, that stray frames get a chance to show, and that the player ends. They should use the same waiting conventions as the other test suites.

In onlyRegularFilesOpen, the test starts a QElapsedTimer, opens the path as a stream and through the converter, then asserts that elapsed time is under 2000 ms. The real claim is that no open read the FIFO. Timing is only a proxy for it: a slow CI box can pass 2000 ms with nothing wrong, and the check cannot tell a blocked read from slow disk I/O. The fixture already keeps the FIFO's writer with releaseFifoLater. I will use files.fifoWaitedOn() to ask it directly whether anyone opened the read end and waited. That gives a yes/no answer with no threshold. The bounded image reader tests use the same check for their FIFO cases, so the suites stay consistent.

playerOpensOrRefusesAndCloses uses a bare QTest::qWait(200) after play. The only purpose is to give a wrongly sized frame time to appear before the pixel-count check against kMaxPicturePixels. I will name that intent with EventWait::letStraysShow(200). The delay length stays the same. It now reads as "give strays a chance", not as an arbitrary sleep. songGoingOnWithZerosPlaysToItsEnd uses QTRY_VERIFY_WITH_TIMEOUT with a private 20000 ms. I will switch it to WAIT_FOR so the shared deadline applies and this test carries no magic number of its own.

I also drop the QElapsedTimer include, since nothing in the file uses it anymore, and include EventWait.h. One edge case to watch: the FIFO fixture must record a wait even for the symlink-style and absolute paths that name.startsWith('/') selects. Probably it should, because releaseFifoLater is told which fifo to watch. The test should pin down that every refused or opened path leaves fifoWaitedOn() false.